The test-structure generator can write PDB files only with decimal serial numbers. Past 99 999 it wraps them modulo 100 000, which means no generated file looks like what simulation programs write for big systems. Those programs switch to hybrid-36 serials, so "A0000" follows "99999". We need a generator mode that writes serials that way, so large files of that kind can be produced on demand. That lets the reader's handling of them, and the instruction count per atom on a million-atom file, be measured against the ordinary decimal case. The existing decimal and mmCIF outputs must stay as they are.

Today the generator takes `gen N [cif]`. In the PDB branch it prints each serial with `%5ld` after taking `serial % 100000`, so atom 100 000 comes out as "    0". That is harmless for decimal files. The reader, though, now accepts hybrid-36 serials beside the usual coordinate layout when `--max-atoms` is given, and the instruction-target harness wants a 1,000,000-atom file of that form to run through `--max-atoms=1000000`. With decimal-only output there is nothing realistic to feed it.

I'll accept a second option word, "h36", beside "cif", and reject anything else with the usage message extended to `gen N [cif|h36]`. Because `cif` was simply `argc == 3`, it now has to compare the word. `hybrid36` is then the remaining three-argument case. I'll also update the header comment. The format itself goes in a small helper, `serial_text`. Below 100 000 it prints decimal `%5ld`. At or above 100 000 it writes five upper-case base-36 digits of `serial - 100000 + 10·36⁴`. That offset makes 100 000 come out as "A0000", since 10·36⁴ is the value of "A0000" in plain base 36. I'll use only upper case, because the upper-case form is the one simulation programs write past 99 999 and the one the reader's fast path checks for.

In the PDB branch the serial then goes into a six-byte buffer and is printed with `%s`. Without h36 the buffer gets the same `%5ld` of `serial % 100000` as before, so decimal output is byte-for-byte unchanged. The mmCIF path doesn't change, since hybrid36 is false there. Edge cases: exactly 99 999 stays decimal, and 100 000 is "A0000". Upper-case hybrid-36 runs out at "ZZZZZ", but at a million atoms the count stays far below that. The loop writes digits from position 4 down to 0 and terminates at index 5, which fits the six-byte buffer.

What should a test pin down? The harness target already compares per-atom instructions on the h36 million-atom file with the 64,000-atom decimal file, within 1.1×. That relies on the generator producing valid hybrid-36 text. It's worth checking by hand that serial 100 000 prints "A0000", that 99 999 stays "99999", and that `gen N` and `gen N cif` outputs are identical to before.